On macOS, hidapi opens devices exclusively by default once it is initialised. That can block other programs, or a second open, from reaching the bootloader device. The backend should ask for shared opens on macOS right after initialising, and other platforms should stay as they are.

Today the backend only calls hid_init, once, and shares that init across instances; the test checks that dropping one backend keeps hidapi initialised for the other. On macOS, hidapi defaults to exclusive opens, so our handle can lock out anything else that wants the device. I want the backend to call hid_darwin_set_open_exclusive(0) straight after hid_init, and only on macOS, inside the same shared initialisation path so it runs once and not per instance. The function exists only in the macOS hidapi, so the call needs an __APPLE__ guard.

The fake library has to grow a recording for hid_darwin_set_open_exclusive. It goes in a Darwin-only fake that stores the argument in a new openExclusive field on Call, with -1 meaning not applicable, and pushes the call through a recordPlatformCall hook. The test should pin down the exact call sequence after two backends are constructed. On macOS that is hid_init then hid_darwin_set_open_exclusive(0). Elsewhere it is hid_init alone.